The simulator accepts every login and answers every LAN set-IP and reset request with success (1), whatever user name and password they carry. That hides the client's handling of a refused login or a rejected LAN command. I want the simulator to check logins and LAN set-IP/reset against the accounts it actually serves: the login window's built-in one and the accounts in its SECURE record. Refused commands should answer 0, and the console line should say so. Tests should also be able to run the LAN responder on a UDP port other than 7777.

Today `StartLanResponder` binds the responder to a fixed `kSearchPort` of 7777. It installs canned replies: `CommandAnswer(2, 1)` for AV_SET_IP and `CommandAnswer(3, 1)` for AV_RESET. `PrintRequest` then logs every such request with a hard-coded "answered 1". The 76-byte request already carries the user name at offset 24 and the password at offset 40, each 16 bytes wide, and `Text` can read them. The user name is printed, but neither is judged. On the web side, the fake server only refuses a login when fixed credentials were set, and the simulator probably never sets them. So both paths say yes to anything.

The rule I want is one account test for both paths. A pair counts if it matches the built-in `kBuiltInUser`/`kBuiltInPassword`, or if `fakes::HasAccount` finds it among the ten entries of the current SECURE record. I read the record through `web.ConfigRecord("SECURE")` on every check, not once at startup. That way an account added or changed through the configuration pages takes effect at once. For the web login I install this test through the server's new `SetLoginCheck`. Its callback calls `ConfigRecord`, which takes the server's lock, so the server must invoke the check without holding that lock. Its login handler copies the check under the lock and calls it afterwards, which fits.

For the LAN side, the answer now depends on the request, but the responder only offers replies that are set ahead of time per code. I could extend `FakeLanResponder` with a reply callback. The lighter route uses the request observer: it computes the result and calls `SetReplies` for codes 2 and 3 with `CommandAnswer(code, result)` just before the reply is chosen. This depends on two things I still need to confirm in the responder. First, it must call the observer before it looks up the replies. Second, it must not hold its own lock while doing so, or the nested `SetReplies` deadlocks. I'll keep a raw pointer to the responder in the lambda, since the unique_ptr is about to be returned. `web` is captured by reference, so the server has to outlive the responder, as it already does in `main`.

The edge cases are these. A datagram that is not `kRequestBytes` long earns 0 and is still reported as ignored. The code byte is read only when the request is longer than 16 bytes, so short junk cannot index past the end. Searches (code 1) keep their fixed answer. An empty user name never matches a SECURE entry, because `HasAccount` requires a non-empty name. `PrintRequest` takes the result, prints "answered %u", and adds "(not an account)" for 0.

The port becomes a parameter so a test can bind a free port instead of fighting over 7777. `main` still calls `StartLanResponder(web)` with one argument, so the header probably needs a default of 7777. I'll check the declaration. `main` must also call the new login wiring before serving, and the usage comment should describe the checking.

Tests should pin down several cases. A web login with the built-in pair succeeds. A login with a pair from the SECURE record succeeds, and so does one from a record replaced at runtime. A wrong password or a missing parameter gets status 202. A LAN set-IP or reset with a good pair answers 1 and one with a bad pair answers 0, on a test-chosen port. The result helper returns 0 for a wrongly sized datagram.